Each background job started through the shell host costs a fixed chunk of host memory, whatever it prints. A job that only echoes a short line should cost about as much as its output, not a full buffer up front. Many small finished jobs should leave the host's resident size close to flat, so hosts that run hundreds of jobs do not grow for no reason.

The cost probably comes from each job's output ring being sized up front, around 64 KiB per job, before any bytes arrive. Three hundred jobs would then hold roughly 19 MB even if each prints only "hi\n". LogRing::append already knows how to grow, doubling up to cap_ and laying the retained bytes out from the start, so I want the ring to start empty and let append grow it only when output actually arrives. Starting from an empty buffer brings a new edge case: an append of zero bytes against a zero-size buffer. The wraparound and copy arithmetic was probably never meant to run on an empty buffer, so append should return at once on empty input. Any other place that assumes buf_ is non-empty, such as reads, drop_front or offset math, still needs a look.

The test should measure the host process itself. I read VmRSS from /proc/<pid>/status. First I spawn 20 echo jobs so that one-time costs like thread stacks and allocator arenas are already paid. Then I record resident size, spawn 300 more, wait for each to end with next_offset 3, and read it again. A bound of 6 MiB of growth is loose enough for allocator noise and still well below what per-job reservation would cost. I print the before and after numbers so a failure shows how far off it was.